Two one-line member functions in the debug display window, lineCount and FormClose, put their whole body on the same line as the signature. That breaks the multi-line brace style used elsewhere in the file and makes them harder to read and to set breakpoints in. They should match the surrounding layout, with no change in behaviour.

Right now TDebug_Display::lineCount returns Memo1->document()->blockCount() and TDebug_Display::FormClose sets Dbg_disp::Debug_An to false. Each is written as a single line with its braces inline. Neighbouring functions such as deleteFirstLine, lines and closeEvent open the brace on the signature line and put the body on its own indented lines. So this is purely about layout: the two compact definitions break the file's convention, and a debugger can't stop separately on a body that shares a line with the signature.

I'm only moving each body onto its own line and leaving the statements untouched. That means lineCount still counts document blocks and FormClose still clears the flag that closeEvent relies on. There are no edge cases and no callers to update. Nothing new needs testing beyond the project still building. A formatter configuration probably drives this style, and it may be worth checking that config so other files get the same treatment consistently.